The copy tool can only add and update files at the destination. It has no way to make the destination an exact mirror by removing files that no longer exist in the source, so stale files pile up. Users want a `--delete` option that does this, plus `--max-delete=N` to cap how many removals a run may make. A mistyped cap should be refused rather than read as some other limit.

`TakeLong` splits a long option at `=` and dispatches on the name. Value-taking options go through `TakeValue`, which appends strings to a vector. Plain switches set a bool through `flag`. A mirror switch fits the flag branch, so `--delete` only needs to point at `options.mirror`. The cap does not fit `TakeValue`, because it is a single number and not a list of strings. `std::stoll` or `strtoll` would quietly accept a sign, leading spaces or trailing junk, and a slip there could turn into a real deletion limit. So I'll write a small `TakeCap` that accepts digits only and refuses anything else through `Refuse`, with a message naming the `=N` form. It stops taking digits once the running value passes 1,000,000,000,000, which keeps the arithmetic inside `long long`, and it rejects any final value above that limit. A missing or empty value, as in `--max-delete` or `--max-delete=`, is refused too.

`Options` needs `mirror` and `maxRemovals` fields. Elsewhere, `mirror` has to be readable as switch 'M' and `maxRemovals` through an accessor that the copy loop's mirror logic uses. Tests should check that `--delete` sets `mirror`, and that 0, exactly the limit, and ordinary values are accepted. They should also check that empty values, signs, spaces, letters, decimals and values above the limit are all refused.